The panel benchmark measures exchange latency, CPU, RSS, the line monitor and the timing chart. It says nothing about how fast the register watch refreshes when many registers are listed. A user watching a long list of registers wants to know whether the list keeps up. We want a way to run the benchmark with the watch open on a chosen number of consecutive registers, starting at R1000. The report should then show how many list reads completed per second, how many failed, and a target of at least 14 per second.

Right now the benchmark wires the port to the form and loads configuration "1". It adds a sink on the line log that keeps up to 20000 logged events for the formatting-cost measurement. Depending on argv[3] it opens either the monitor or the timeline. At the end it prints a markdown table of results. The register watch is never opened, so list reads never happen during a run and their rate is never measured.

I'll make this opt-in through an environment variable, BENCH_LIST. The positional argument already picks between "monitor" and "timeline", and the list should be able to run together with either one. When the value is positive, I build N WatchEntry values at octal 01000 plus i, hand them to watchList().replaceAll, and call openWatch(). Counting happens in the sink that already exists, so no second observer is needed. I filter on ExchangeKind::ListRead and count Completed and Failed separately. That way a failing list doesn't look like a slow one.

The added table row divides by `seconds`, not the `seconds - 1` the CPU row uses, and it prints only when the list was enabled. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so a default run is unchanged. In the soak tool, PressWatch now counts Retried as an attempt, and its printed label changes to "attempts per press" to match. If a list read retries internally, I'm counting only its final Completed or Failed, which is the result that matters for read throughput. A check should confirm three things. With BENCH_LIST unset, no list row appears. With a few registers, the rate lands near the ≥ 14 target. Failures show up in their own count and are not mixed into the rate.